The Hebrew text conversions behind the font dialog's edit fields run on every keystroke, and they are wasteful. Each stage of a conversion builds a fresh copy of the text. Some paths turn Windows-1255 bytes into UTF-16 and back more than once in a single call. I want the line and grid conversions (stored to edited, edited to stored, and the DOS and right-to-left variants) to do noticeably less work per call. Their output must stay byte-for-byte identical for every font type, for both settings of the backward flag, and with bracket mirroring on or off.

Today each conversion is a chain of value-returning helpers. Flip returns ReverseNonHebrewRuns(ReverseStr(t)). RightToLeftBytes and LeftToRightBytes wrap VisualOrder. DosLettersToWin, WinLettersToDos and ReverseIf each return a new string. In ToEdit the result is widened to UTF-16 before MirrorBrackets runs on it as a u16string. In ToStored two cases narrow ss twice. Every one of these steps allocates, and some paths round-trip through Narrow and Widen. On a per-keystroke path that overhead is the whole cost, because the work at each step is just a linear pass over a short buffer.

My plan is to narrow once into one std::string, transform it in place, and widen once at the end. That needs in-place forms of the codec helpers: ReverseInPlace, ReverseNonHebrewRunsInPlace, DosLettersToWinInPlace and WinLettersToDosInPlace. The existing value-returning functions stay, all but ReverseStr rebuilt on top of the in-place ones, so other callers such as cWinToDos keep working unchanged. I considered keeping the value API and relying on move semantics, but every stage still builds a new buffer that way, so it gains little. Flip becomes a void in-place step. A small Flipped wrapper serves cDosToWin. RightToLeft and LeftToRight still assign the result of VisualOrder, since that function returns a new string anyway.

MirrorBrackets becomes a template over the text type. The brackets it swaps are ASCII, and Widen maps bytes below 0x80 to the same code unit. Mirroring the bytes before widening therefore gives the same result as mirroring after. So ToEdit can mirror the byte buffer, and ToStored can still mirror its u16string result. In AcadToEditDos the DosEnglishR case becomes a reversal that falls through into the DosEnglish steps. In EditToacadDos the two English cases merge, with the final reversal only for DosEnglishR. The order of operations in every case has to match the old composition exactly. That covers reversing before classifying, Flip before the letter shift in ToStored, and the letter shift before Flip in ToEdit.

A few edge cases need care. ReverseNonHebrewRunsInPlace classifies bytes from the buffer it is reversing. That works only because reversing a run leaves the class of every position in that run unchanged, so I will state that in a comment. The DosHebrew branch without Hebrew letters in ToEdit used to return Symbtoedit's UTF-16 output directly. Now it narrows that output back to bytes. I need to check that Symbtoedit only produces code units the code page can represent. Otherwise NarrowUnit's substitute byte would change the result, so this path needs its own test. The cStBack tail in ToStored still narrows the stored string again, because Symbtoacad works on UTF-16. That is acceptable for now.

The shared helpers change alongside this. Shift works in place over raw unsigned bytes with a single range comparison. MapInPlace uses a plain indexed loop. The code-page widen table is built at compile time as a 256-entry array. The narrow table stores a signed 16-bit value, with -1 meaning the code page has no byte for that unit. The shift's range check relies on unsigned wrap-around, and integer promotion of unsigned char operands to int can defeat that. I want it checked at both ends.

Tests should pin equality with the old output across every fntType, both cStBack values and both mirror values. They should include empty strings, pure-Latin text, mixed Hebrew and Latin runs with brackets of all four kinds, and bytes at and just outside both letter ranges. They should also check the ToEdit/ToStored round trip for texts that run in one direction, plus the Symbtoedit path without Hebrew letters.